Every effect stage and the master section read their parameters from one shared, flat settings struct, so a test of any one stage has to build and fill the whole thing with prefixed field names like reverbMix or ampType. The master section's tests should instead be written against settings that belong to the master alone, as the amp, chorus and reverb tests now are against theirs. The master should also be prepared with a block size, like the other stages. Nothing the tests check should change: EQ bypass, band boosts, width, default volume, limiter ceiling and release, expression, meters and latency.

Right now the master tests alias `dsp::FxSettings` and hand a default or lightly edited instance of it to `runMaster`, which feeds the master block by block. `Master::prepare` takes only the sample rate. The same big struct also carries the amp, chorus and reverb parameters under prefixed names, so every stage depends on every other stage's fields. The shared test helpers include `dsp/EngineTypes.h` just to name that type.

The other stages are moving to settings of their own. `Reverb::Settings` has `on`, `type`, `decay`, `predelay`, `tone`, `width` and `mix`. `Amp::Settings` has `on`, `type`, `drive`, `tone` and so on. `Chorus` builds its settings from a snapshot through `settingsFrom`, and its `reset` becomes `clearTail`. The master should follow the same pattern, so these tests move to `dsp::Master::Settings`. I'll introduce it as a local `MasterSettings` alias so the test bodies stay readable. The master-specific fields keep their names: `volume`, `width`, `eqBass`, `eqMid`, `eqMidFreq` and the treble gain. Nothing in these tests besides the type name and the `prepare` calls needs touching.

I considered keeping one aggregate struct and handing each stage a view into it. That would keep the prefixes and the coupling, though. Per-stage settings let each test build exactly what the stage reads. The generic helpers such as `render`, `complexGain` and `expectFadeOutThenCleanRestart` become templated on the settings type instead of being hard-wired to one struct. That is also why the helper header no longer needs the engine types include.

`prepare` gaining a block-size argument brings the master in line with `Reverb::prepare (kRate, kBlock)` and `Amp::prepare`. The master probably uses it to size internal buffers up front, which still needs a look in the implementation. Every test passes 256, matching the default block in `runMaster`. The benchmark passes its `kBlock`. One edge worth keeping in mind is that `runMaster` can be called with a block larger than what was prepared. None of these tests do that, since they all use the default of 256, so I keep prepare and run sizes equal everywhere. The engine-latency test also constructs a master directly at each rate and gets the same treatment.

Beyond this file, the engine code that currently fills the shared struct has to build each stage's settings, probably from the parameter snapshot the way `Chorus::settingsFrom` does. The benchmark and any other callers of `Master::prepare` need the extra argument. Callers of the old chorus `reset` need the new name, and the remaining stages need the same split. I should search the project for lingering uses of `FxSettings` once the struct is gone.

The tests should keep pinning the behaviour exactly as before. A flat EQ must be bypassed bit for bit after the look-ahead. The bands must boost at their frequencies. Width must scale only the side signal. The default volume must land at −8 dB. A full-scale square must be held at `Master::kCeiling` after the look-ahead at each rate and volume. The limiter must recover over the 80 ms release. Expression must glide to its square law, the meters must track the output, and an impulse must come out exactly `lookahead` samples late. If all of that passes unchanged, the restructuring hasn't altered the sound.